The key picker should read a key name from a loaded config the same way the game does. A single character means exactly that character, so "A" is not "a". Longer names such as "space", "Mouse1" or "f1" match whatever their case. "semicolon" is the engine's other spelling of ";". A name the picker does not offer, such as "ESCAPE" or "nokey", should be reported as not found and leave the picker empty. Setting an empty value should clear the selection but keep any text the user typed. The picker's Russian wording should follow the program-wide language instead of a flag set on each picker.

The picker tests still include the header from its old place under ui and switch the language by calling setRussian(true) on the picker. The rest of the interface is moving into subfolders: the picker goes under ui/form, and the language code under ui/language. Language is also becoming one translation installed for the whole program, as another test does with a Translation built from WindowLanguage().find(u"ru"). So the tooltip test should open that translation in a scope, call retranslate() on the picker, and then check for the «MWHEELx» quoting. The per-picker Russian flag probably goes away. Any other callers of it need a look.

The main gap is in how names are read. A config may write "space", "Mouse1" or "semicolon", but the picker's list holds "SPACE", "MOUSE1" and ";". I doubt the current lookup matches these. Folding everything to upper case is the obvious shortcut, but it is wrong. A one-character name stands for that exact character, and "A" is a key of its own that no picker offers. Uppercasing would quietly turn "a" into it, and "F" is not "f". So single characters must match exactly, and only longer names match case-insensitively. The engine's spelling "semicolon" maps to ";".

Several edge cases need to be pinned down. "ESCAPE" is a name the engine knows but the picker does not offer, so it should report not found, just like "nokey". When a name is not found, the picker must end up empty rather than keep what it held before. The test types "w" first so that this shows. An empty name counts as success and clears the selection. In every case the stored value, currentIndex and currentText must agree. The index is the held name's position in KeyNames(), or -1 when nothing is held.

There is a second case: text the user typed that matches nothing, such as "zz". Setting an empty value must not wipe that text, because it clears the selection, not the user's input. Setting a real name afterwards, such as "Space", should replace the text with "SPACE". After that the picker should no longer report that it holds unknown text.

I'll drive all of this with one data-driven test. Each row gives the name, the value expected to be held, and whether setKeyValue returns true. The rows cover a lower-case letter, a capital letter, capital F, a sign, names in upper, lower and mixed case, a function key, "semicolon", an unoffered key, "nokey" and the empty name. A separate test covers keeping the typed text. The existing cases only need the include path and the language switch updated.